The editor's Check Syntax command does nothing useful today. There is no way to scan the current document against the program's tag database and see the problems found. Running it should check the open text, show progress while the scan runs (documents can be several megabytes), and then bring up the results window on its syntax page, listing each problem.

EditingTools has FindReplace, StripAllTags and similar commands, but CheckSyntax has no working body yet. The checker itself, tools::CheckSyntaxText, takes the text, a lookup from a tag name to a clsTag, and an optional percent callback. It returns a vector of SyntaxProblem. EditingTools already holds a tag-database getter in m_tags. It does not know about frmMain's results window or its colorizer progress bar, and it should not reach into frmMain. So I'll have frmMain pass two std::function hooks through SetSyntaxCheckHooks. One shows the results window, creating it lazily, on page 1, and returns it. The other returns m_colorizeProgress. This keeps the tool layer decoupled, in the same way as the existing callbacks.

Edge cases: an empty document, or hooks not yet set, means return early before any UI appears. A missing progress bar or tag database must still work: the lookup lambda returns nullptr and the percent callback is a no-op. The progress bar is shown before the scan and Reset after it. I'll only ask for the results window after the scan, and I'll tolerate it returning null. frmMain also needs ReleaseControls to save the window's placement and delete it. A test should pin down that empty text never opens the window, and that the problems found land in SetSyntaxRows. A benchmark against `tidy -e` on large files keeps the scan cost visible.